At the till there is no way to reprint the receipt of the sale just made, or to open the cash drawer without ringing up a sale. Cashiers want Ctrl+P to reprint the last sale's receipt, marked "重打", and F9 to open the drawer. A printer failure from printing after checkout should always reach the cashier, even if another message box is already open.

Today SalePresenter holds a Printer& directly. Its handlers guard themselves with a file-local BusyScope that only flips a bool&: a handler that finds m_busy set returns at once, because message boxes keep delivering hotkeys and clicks. Receipt work is also wanted from the order detail screen and the settings screen (test page, drawer). So I will put printing in one ReceiptPrinting class. The presenter keeps one such object as a member, built from the Printer& its constructor still takes, and drops m_printer. Printing continues after checkout returns, so a failure can arrive while some handler is waiting in a box. If I opened a second box there, it would stack over the first and the cashier could lose track of it.

So printFailed shows the message at once when the presenter is not busy. Otherwise it queues the message in a deque, which keeps the order of arrival. The guard must flush that queue when the outermost handler ends, and a bool& cannot do that. I will replace BusyScope with a private nested Busy class that holds the presenter, clears m_busy and calls showDeferredMessages. Because inner handlers bail out early, the only Busy whose destructor runs is the outermost one. showDeferredMessages opens boxes itself, during which more failures can arrive, so whether it should loop until the queue is empty still needs a look. Tests should check that a failure during a handler is shown only after that handler returns, in order, and that one arriving while idle is shown immediately. They should also cover Ctrl+P when no sale has been stored since startup, and F9 being logged with the account.